Pattern formatting in the print code reads date and time text with its own rules, and the shared date-pattern code reads it with others. The two can disagree, so a cell the rest of the program treats as a date may not format as one when printed, or the reverse. The print code should recognise dates, times and date-plus-time text exactly as the shared reader does. A time with no date should still count as a time on day zero, and a date with no time as midnight, so that existing printed output is unchanged.

Today ReadDateText in the pattern formatter trims its input and returns nothing if it is empty. It then tries a private readDate, then a private readTime, then walks the blanks trying a date on the left and a time on the right. readDate knows four shapes: year-month-day with "-", "/", "." or 年/月/日, day-monthname-year, monthname-day-year, and year-month alone. They are helped by a local monthFromName over kMonthNames and a fullYear that maps two-figure years 00–29 to 2000s and 30–99 to 1900s. The shared date-pattern code has its own dateAlone, its own fullYear and a time check, and DateOfText and IsDateText are built on those. Two readers of the same kind of text are bound to drift. One visible difference is that the print regexes use \d, while the shared ones spell out [0-9] and the header promises "figures 0-9 only".

The fix is to have one reader. The shared side already walks "date, then date and blank and time", and its loop scans forward over blanks, testing the time part first. That is the search the print code does, less the lone time, so the natural move is to widen it to report both parts. I'll turn the shared time check into a timeOfDay that returns a QTime. It gets the same AM/PM and 上午/下午 handling as the print readTime, including rejecting hours outside 1–12 when a marker is present. I'll add a ReadDateTimeText returning a small DateTimeText with an optional date and an optional time. DateOfText becomes a thin wrapper that keeps only the date, so its callers see no change.

I prefer this to the other direction, keeping the print reader and calling it from the shared code. The print reader lives behind a formatting module, and the shared header is already where the accepted forms are documented. Exposing a "dates as DateOfText reads them" entry point there keeps one documented list of forms. A narrower fix, such as patching the print regexes to [0-9], would leave the month-name and year-month shapes free to differ again.

ReadDateText then becomes a mapping. It calls ReadDateTimeText, returns nothing on failure, and otherwise fills the missing date with kDayZero and the missing time with midnight. That is the same result the old code gave for a time alone and a date alone. The trimming moves into the shared reader, which trims itself. For empty input, the indexOf loop never runs, so the result should still be empty, provided dateAlone and timeOfDay reject an empty string. That needs a quick check. The private readDate, readTime, monthFromName and fullYear in the print file go away. I still need to look at whether kMonthNames and the regular-expression include have other users there before touching them.

The real behavioural risk is in the forms. If the shared dateAlone does not accept every shape the old print readDate did, such as year-month without a day or the 年月日 variants with inner blanks, some printed cells will stop formatting as dates. I need to compare dateAlone's accepted forms against the four old regexes. I will treat any gap as a decision: either the shared reader grows that form or the loss is deliberate. I should not lose a form silently. The two-figure year rule should also match between the two fullYear versions.

Tests should pin down that ReadDateText and DateOfText agree on the date for a spread of inputs. That spread covers ISO-like dates, 年月日, month-name forms, and "Mar 5, 2026 9:07", where the date itself holds blanks. A lone "1:05 PM" should give day zero at 13:05. "12:00 AM" should give midnight and "13:00 PM" should be rejected. A bare date should give midnight, and surrounding blanks should be accepted. Non-ASCII digits should now be rejected by both.